In the colour dialog used by the method editors, the "More colors ..." button is always greyed out, so users can only pick one of the fixed swatches. They should be able to open the platform's colour chooser from that button. A colour picked there should become the dialog's choice and close it. Cancelling the chooser should return to the dialog without changing anything.

Right now MyColorDlg::SetupWindow looks up control 140 and disables it. The comment says there is no common colour chooser on this platform, so the swatches are the whole offer. A TChooseColorDialog wrapper now exists in platform/gui, so that excuse is gone. I'll stop disabling the button and handle its command in the constructor, next to the swatch handlers. I'll give 140 a name, kMoreColours, in the header so the test can send it. The chooser opens on black, not the current colour, and keeps a function-static array of 16 custom colours so they last as long as the program runs. Its result goes into chosen_ as the low 24 bits of the TColor value, and then the dialog closes with IDOK.

The edge case is the chooser's Cancel. In that case I return early, so chosen_ stays as it was and the dialog stays open. The test should use the chooser's test-answer hook to pin down three things. First, the colour offered is black. Second, choosing (10,20,30) ends the dialog with IDOK and Chosen() equal to 10 | 20<<8 | 30<<16. Third, declining the chooser leaves the original colour 5, and the dialog then ends with IDCANCEL. Afterwards the test must reset the hook.